The window tests still build their expected strings with QStringLiteral, while the other tests in the project are moving to Qt's u"..."_s literal form. The comparisons should use the shorter, uniform literal style so that the test suite reads consistently and is easier to maintain.

In the screen-reader test, two expectations use QStringLiteral. One is the accessible name of txtWidth, "Width". The other is the popup editor's accessible name, "New row". The test's meaning is fine. Only the spelling differs from the rest of the suite, where strings are moving to the Qt::StringLiterals form. I want a plain replacement with u"Width"_s and u"New row"_s, not a switch to QLatin1String or const char comparisons. That way both sides of each EXPECT_EQ stay QString, and gtest keeps its current comparison and failure printing.

The _s suffix needs the Qt::StringLiterals namespace in scope. Other test files open it with a using directive, and this file probably needs the same, or it may share a fixture header that brings it in. I still need to check that. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged once the file compiles.